The localtime proxy's wire format lives only inside the client call. The call builds the request and picks the reply apart inline. Whatever answers the call has to copy that layout by hand, and no test can check the format except by running a full proxy round trip. I want the request and reply layouts defined once, in a form both sides can use to write and read. Each layout should be testable on its own. Reading a short or truncated reply should fail cleanly and leave the caller's output untouched rather than half filled.

Today ProxyLocaltimeCall does everything in one body. It builds a kelmbase::Pickle with kLocaltimeMethod and the raw bytes of the time_t as a string, zeroes the output, and sends. It then wraps the reply buffer in a Pickle and reads ten int32 fields plus a zone string. On any read failure it zeroes the output again and returns false. The layout is implicit in that sequence of calls, so a peer or a test has to rebuild it by hand. That is exactly what the MakeReply helper in the tests already does.

I'll give the two messages their own types, both derived from Pickle. LocaltimeProxyRequest takes a time_t and writes the method and the time bytes. LocaltimeProxyReply has two constructors. One writes from a struct tm and a zone name, so the answering side encodes with the same code. The other wraps received bytes. Its Read method fills a struct tm and a std::string. A free encode/decode function pair would also work. But making the messages Pickles means they can be passed straight to SendAndReceive and compared byte for byte in tests.

Read should collect all ten fields and the zone before it writes anything into the output. The old loop with a running ok flag did the same on failure, but only because it zeroed afterwards. With early returns, a failure leaves the caller's tm and string exactly as they were. Zeroing on failure then stays the caller's job in ProxyLocaltimeCall, and the existing malformed-reply test should keep holding me to that. Read must not touch tm_zone, because the caller points it at an interned name. On the write side, tm_gmtoff is a long, so it is narrowed to int32_t to match the field width. The reply buffer size constant leaves the source file, so wherever the call now gets its limit needs a look.

The tests should pin the layout rather than trust it. The request for a known time should be 20 bytes. Its first three words should be the payload length 16, the method, and a string length of 8, followed by the exact time_t bytes. A reply written from a tm should equal what MakeReply produces for the same values. Reading it back should give the same zone, leave tm_zone as the caller set it, and otherwise match the original whole. I fill both structs with the same byte first so padding compares too.

For short replies I'll cut a valid reply's payload after the sixth field and after the tenth field, which leaves no zone. I'll patch the length header to match each cut. In both cases Read must return false, keep the zone string unchanged, and leave the tm identical to its prefilled pattern.